Line wrapping in our C++ sources follows no single rule. Some long expressions break before the `+` or `&&`, others after it. Constructor initializer lists and short `case` labels are laid out differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. We want one consistent layout across the code, tests and benchmarks, applied once, so that later changes only show real content. Behaviour and output must stay exactly the same.

In this benchmark, `Entry` builds a JSON object for each file by chaining `+` across several lines. `main` builds `bound` from two `VersionObject` calls in the same way. Both wrap with the `+` at the start of each continuation line. Other code already puts the operator at the end of the line, for example `AccessLogLine` and `Rgb` in the skin test. So the project currently mixes two conventions. I want a single rule, probably encoded in the formatter settings, with the whole tree reformatted against it rather than fixing files by hand.

The rule I'm settling on keeps binary operators other than `<<` at the end of the line. Initializer lists take leading commas, one member per line. Short `case` bodies sit on the label's line. A braced initializer that doesn't fit goes one element per line. Where a chain now fits on one line, it is joined. For this file, that means rewrapping the `Entry` return expression and `bound` so each line but the last ends in `+`.

The risk is in the string literals. `Entry` contains escaped quotes and the doubled backslashes of `usepath`. Re-breaking must only move whitespace between tokens, never touch a literal's contents. I'll check that each literal fragment and each `std::to_string` call keeps the same order.

The generated JSON, and therefore the benchmark's work, should be byte-identical. The existing tests and a clean formatter check over the tree are the meaningful verification.